The path page and its tips still use Windows wording on Linux. The protection tip (string 1083) and the text of string 1023 speak of Windows places such as "My " folders, "Windows", "Program Files" and "Favourites", and the path presets' descriptions do the same. Linux users should see Linux folder names. The protection tip should name every system folder the program actually protects.

The resource strings were probably carried over from Windows. Tip 1083 describes protected system folders in Windows terms, and 1023 and the preset descriptions in BuildPresets().PathDizArr mention Windows locations. So what the user reads no longer matches what the Linux build protects. The source of truth for protection is platform::protectedSystemFolders(). Its entries appear to end in a trailing separator, because the test drops the last character before searching. I want the tip text to list those folders, and I want the tip, 1023 and the preset descriptions rewritten with Linux words. That rewriting happens in the string table and the presets code, which I still need to look at.

The test loads the tip with LoadResString and, for each protected folder with its last character chopped, checks that the folder name appears followed by a comma, period or space. Escaping the name keeps the path literal. The required terminator stops a short path like "/usr" from matching inside a longer one that merely starts with it. The test then scans the tip, 1023 and every preset description for "My ", "Windows", "Program Files" and "Favourites", and fails if any of those words appear. This covers both a missing protected folder and Windows wording left in place.